The window join picks AVX2 as its fastest path on x86, even on processors with AVX-512 byte compress (AVX512BW and AVX512VBMI2). There it still packs the kept bytes of each 64-byte window piece by piece, one copy per stretch between dropped bytes. That costs most on text full of carriage returns or other dropped bytes. We want a faster path chosen automatically on such processors, with output byte-for-byte identical to every other way of the join. The AVX2 path should also build correctly with clang, and the existing cross-check test should cover the new path wherever the processor supports it.

Today the file builds the same loop, `WindowJoinLoop.inl`, several times. It is built in a `plain` namespace, in `sse2` when that is compiled, and in `avx2` under `#pragma GCC push_options` and `target("avx2,bmi,bmi2,popcnt,lzcnt")`. Each namespace supplies its own `Block`, `Load`, `Mask`, `Store` and related primitives. `JoinWindows` caches one function pointer, choosing `JoinWindowsAvx2` when `HasAvx2Set()` holds and `JoinWindowsBaseline` otherwise. Dropping bytes from a window has no primitive of its own, so no namespace can pack kept bytes in one instruction. AVX-512 VBMI2 has exactly that instruction, `_mm512_maskz_compress_epi8`.

So I add a `Compact(o, v, drop)` primitive to every namespace and have the loop call it; the `.inl` probably needs that edit. For `plain`, `sse2` and `avx2`, `Compact` stores the block into an aligned 128-byte scratch. It then walks the set bits of `drop` with `countr_zero`, doing one `Copy64` per stretch and advancing `o` by the stretch length. The result is the old piecewise packing written once. The scratch is 128 bytes so that a 64-byte read from `kept + start` stays inside it even when `start` reaches 64. When every bit is dropped, that last copy reads the untouched upper half, but `o` does not advance, so nothing counted as output comes from it. For `avx512`, `Compact` compresses with the mask `~drop`, stores the full 64 bytes, and advances by `64 - popcount(drop)`.

Both forms write 64 bytes at `o` even when they keep fewer, so the output buffer needs room for a full 64-byte write past the last kept byte. I expect the loop already relies on this because of `Copy64`, but it still needs a look before I trust it. With `drop == 0` both versions keep all 64 bytes.

The new `avx512` namespace keeps a window in one `__m512i`. `Mask` becomes a single compare-to-mask, and `Blend` becomes a masked move. `Translate` replaces bytes below 32 with `to` but keeps 10, 13 and 26. Its compare `_mm512_cmplt_epi8_mask` is signed, so I still need to check that it treats bytes with the high bit set the same way the other namespaces' `Translate` does.

I could keep one hand-written `Compact` and only switch the store width. That would throw away the whole point, which is to make the per-bit loop disappear. Having each namespace supply its own primitive keeps the `.inl` shared, which is the pattern the file already follows.

Clang does not act on `#pragma GCC target`, so for clang I use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` around both the `avx2` and `avx512` namespaces, and keep the GCC pragmas otherwise. The entry point `JoinWindowsAvx512` carries the same target attribute explicitly. On non-x86 builds it just calls `JoinWindowsBaseline`.

`HasAvx512Set()` calls `__builtin_cpu_init()` and requires `HasAvx2Set()` plus `avx512f`, `avx512bw` and `avx512vbmi2`, since the namespace is built with the AVX2 bit instructions as well. It returns false off x86. Dispatch becomes a three-way choice in that order. The header gains the two declarations.

The test `EveryWayJoinsTheSame` should add `JoinWindowsAvx512` when `HasAvx512Set()` holds. It then pins down identical bytes across every convention, separator, translation, limit and start. The windows that matter most for the test are the edge cases: no bytes dropped, every byte dropped, and dropped bytes at both ends.